The tests for the printable-name table, number text and hex table are hard to read and thin where it counts. The name checks are a long run of near-identical assertions that reach the table in three different ways. The hex table is checked at only three spots. A wrong pair anywhere else would go unnoticed.

I'd like the name checks to be compact and to go through the public lookup. The hex table should be verified for every byte value. Failures should say which code or byte broke. The test list should also be shorter, in line with the other suites being tidied.

Right now `NamesEveryAsciiCode` checks ten codes straight through `t.texts[...]`. It checks code 48 through `*t.table[48]` and code 66 through `t.name(66)`. It then confirms every `table[c]` points at `texts[c]` and that `name(128)` and `name(-1)` return null. Since the pointer loop already ties `table` to `texts`, the mixed access styles add nothing. I'll route every spot check through `name()`, which is the one users call. The codes and expected texts go into one table of pairs: NUL, BS, tab, newline, CR, US, space, '0', 'A', '~' and DEL. Each failure streams the code, so a broken entry is identified at once. Dropping 'B' loses nothing that 'A' and the neighbouring checks don't already cover.

The hex table is the bigger gap. `HeaderGlobals` compares the first six bytes with "000102", the pair at offset 2*0xAB with "AB", and offset 510 with "FF". That is three points out of 256 pairs. An off-by-one or a lowercase digit anywhere in the middle would pass. Rather than list more literals, I'll loop over all 256 byte values. For each one I'll format the expected pair with `snprintf` and "%02X" into a three-byte buffer: two digits plus the terminator. I'll compare the two bytes at `hextable.data() + 2 * b` and stream `b` on failure. Generating the expected value from the C library keeps the check independent of how the table is built, and it fixes uppercase as the required case. This needs `<cstdio>`.

I'll fold the hex loop into the number-text test and rename it `NumberTextAndHexTable`. The existing `itoa` checks stay as they are: the radix is ignored for -42, and `INT_MIN` fits a 12-byte buffer and returns that buffer. That removes the separate `HeaderGlobals` test. Its checks on `KVT::empty` (length 1, equal to a space) and `KVT::invalid` ("null") go with it. Whether those globals are pinned anywhere else still needs a look before I settle on that.

After the change, the test should pin down several things. Each listed code maps through `name()` to its exact text, and the table pointers line up for all 128 codes. Out-of-range codes on both sides return null. `itoa` handles the negative extreme. Every byte from 0 to 255 has its correct uppercase two-digit pair.